The keyboard panel needs artwork that the picture generator does not produce yet. The pitch and modulation wheels need a recessed slot to sit in and a turning wheel face that follows the wheel's value. There also needs to be a small keyboard strip showing all 128 notes, so the chosen octave can be shaded on it, and a small dark window behind the velocity value. These pictures should be made the same way as the existing button and about pictures, so they can be rebuilt from code at the sizes and frame layout the panel reads them at.

The generator holds a `pictures` table. Each entry gives a file name, a width, a height, a flag that is probably transparency, and a painter, and `writePicture` renders each entry into a folder. Button strips and the about pictures are made this way. The keyboard panel has nothing here for its wheels, its octave strip or its velocity readout. Its controls need fixed geometry, so drawing this artwork by hand would break each time a size changes. I add painters and table entries for those four pictures.

For the wheels I use a filmstrip. The panel can show the wheel at its value by picking one frame, so it never redraws a rotating surface on each move. I set `wheelFrames` to 34 and `wheelFramePitch` to 54. The control reads each frame 55 wide, so the painter has to keep its ink inside each frame's own columns. The body starts 4 pixels in and is 47 wide, which leaves a margin on both sides. The turn runs linearly from -60 to +60 degrees. The mark sits at -turn, so frame 0 puts it low, the last frame puts it high, and frame 17 lands within about two degrees of centre. That frame is where a rest value of 64 maps, so the pitch wheel at rest looks centred. The filmstrip entry is 1888 wide and 200 tall, which holds all 34 frames at this pitch.

The shading comes from projecting onto a cylinder. A point at angle a appears at centreY + radius·sin(a), and cos(a) sets its brightness. Ridges repeat every 8 degrees and shift by fmod(turn, 8), so they seem to roll with the wheel and bunch up near the edges. Any ridge whose angle reaches ±π/2 is skipped. The mark's height is clamped to at least one pixel, so it never vanishes near the top or bottom of the travel. The well is a separate picture at 81 by 206, a little taller than the 200-pixel frames, so the wheel sits inside the slot.

The octave strip has to line up with the panel's shading of the chosen octave, which starts at x = 25·k. That fixes a white key at 25/7 pixels. The 128 notes are ten full octaves plus C to G, which makes 75 white keys and about 268 pixels, and that fits in the 269-pixel width. Black keys go between neighbouring white keys except after E and B, found as index 2 and 6 within the octave. The loop stops one key short, so no black key is drawn past the final G. A cyan mark goes at each C while octave·25 < w, which gives eleven marks. The last one sits at note 120.

The velocity icon is 27 by 13: a dark gradient with a thin rim, and the value is written over it at run time. I give it no text of its own.

Each entry needs its flag checked. The octave strip is opaque and the others keep alpha, and I should confirm the loader reads them the way I expect. A test should render each picture and check the following. The sizes match the table. No frame of the filmstrip puts ink outside its 55-pixel window or bleeds into its neighbour. The mark's brightest row moves steadily from bottom to top across the frames, and frame 17 is close to centre. The octave strip has eleven C marks starting at multiples of 25. The panel code that reads these pictures still needs a look, to confirm it uses the same frame pitch, frame count and octave spacing.